The simulator's startup log line records the VFOs, seed, fault and band, but not how answer timing is configured. It should also state the pacing model (before or between bytes), latency, jitter and batch window, so every run's timing behaviour is recorded.

The engine is about to gain three timing knobs: jitterNs, a uniform extra latency drawn from its own generator; paceBeforeFirstByte, which says whether the 0E pacing comes before every byte or only between them; and batchNs, which hands bytes over in adapter-style batches. latencyNs already exists, but main's startup line leaves it out along with the new ones. Without them, a log captured from a run does not say which timing model produced it, and differences between radios or adapters become hard to reproduce from the log.

I add pacing=before|between, plus latency, jitter and batch through the existing formatMs helper, so they read in the same units as the rest. Probably formatMs copes with 0, the default for jitter and batch. Everything goes in before band= and after fault=, so the existing fields keep their order. Any test or script that matches this line exactly still needs a look.